The main window cannot fetch a real draw yet. Picking the Russian draw just loads the built-in default quotes, and the other country's entry does nothing. The program also never checks for a newer version at start. The window should download the current draw's event list and totals from the bookmaker's data server and fill in the grid, with event titles taken from the loaded data. At start it should offer an update when one exists. Both servers should be settable from the command line, and update checking should be something the user can turn off. Tests and tools that build the window should stay off the network.

Right now Label8Click sets the Russian stake, clears the bet list, calls kav::applyDefaultDraw and shows the grid. Label9Click is empty. Nothing in the window knows about servers, page downloads or updates, and row titles come only from the default draw. The cause is that the download path does not exist yet. The window needs somewhere to keep server settings, track which page is in flight and hold the per-event titles.

The update check runs inside the TForm2 constructor, so the server settings have to exist before the window does. That is why I am making them static, through setServers and servers(), rather than constructor arguments that would touch every caller. The entry point sets them from the command line first. The default settings are empty with the update check off, so any window built without the entry point gets no update check and no network, and keeps the default draw instead of downloading.

In the header I declare checkForUpdate, get_eventsi, get_totalsi, and WebBrowser1DocumentComplete taking a kav::io::PageDownload. I also add a pageKind_ counter: 0 before any request, 1 for the event list, 2 for totals. drawLoading reports whether a DrawDownloader exists and is busy. Row titles live in a std::array sized kav::kEvents, behind eventRowTitle, so the coverage map and the analysis window can show just the home team of a loaded title, or the whole title for the default draw. Probably those callers still need to be switched over to it. Tests should cover four things: a window built without the entry point makes no requests and falls back to the default draw, pageKind steps from 0 to 1 to 2, a failed page is handled, and eventRowTitle returns the home team versus the full title.